The mask helpers have two versions of each call. One takes an explicit Engine. The other quietly reaches for the global engine(). Having both makes it unclear which canvas a call acts on, and it keeps hidden global state spread through the library. Every caller should name the engine it works on, so only the Engine-taking forms remain.

In this file, apply_mask_to_alpha_rect, apply_mask_to_alpha and replace_from_rgba_alpha_range each have an overload with no Engine parameter. These overloads only forward to the Engine& or const Engine& version, passing engine(). The mask-building functions and create_texture/delete_texture follow the same pattern, while enable_mask and render_view have no Engine-taking version and read engine() directly. I am removing the forwarding overloads rather than keeping them as convenience wrappers. As long as they exist, new code will keep picking the implicit global, which defeats moving the library toward an explicit engine. With them gone, the compiler points to every caller that still relies on the global.

The matching declarations in this module's header have to go too. The comments on them should stay, moved onto the Engine-taking declarations. Every call site needs updating. For example, CVL_ApplyMaskToAlpha_IPLSrcRGBA should fetch engine() once into a local and pass it to both ipl_buffer and apply_mask_to_alpha. Other callers of these names probably still need a look. Behaviour is unchanged, since the Engine versions already hold the logic, including the early return when there is no mask or no buffer. A test should call apply_mask_to_alpha with an explicit Engine that has a mask and check the alpha weighting. It should also check that a null buffer or an absent mask leaves the data untouched.